A date box with a display format that lacks a day, a month or a year (for example only month and year) is still treated as typeable. No date can ever be read from such text. Typing should be enabled only for formats that can read a full date. The box should also not break when Qt's text for a date cannot be split into parts.

DateLayout's constructor currently marks a format as typeable when it has at least one part and every separator after the first is non-empty. Each unit appears at most once, so a format with one or two parts, such as month-year, passes this check. Yet it can never yield a complete date. The right condition is exactly three parts, which must then be a day, a month and a year. I'll write that in a comment, since the bare count of 3 otherwise looks arbitrary. Checking the count rather than naming each unit keeps the test as simple as the existing one.

A related case: showParts can get an empty list when Qt's own text does not split the way the layout reads it. Joining that and computing a start position would be meaningless, so showParts should just return early. I'll also explain why sectionText is called before setCurrentSectionIndex: it refreshes Qt's record of the sections. Tests should pin down that a two-part format is not typeable and a day-month-year format still is. They should also check that showParts given an empty list leaves the text unchanged.